System colours have two sources of truth today. Normally they follow the application's palette, but a global pin can override it and then ignore the palette entirely. Tests and benchmarks get the classic look by pinning instead of by setting the palette. Wanted: system colours always resolve through the application's palette, so what tests exercise is the same path the application uses.

Right now SystemColors::Get checks a static Pinning struct and returns the pinned table when it is set, and only otherwise calls FromPalette. ScopedClassicColors saves any existing pin and calls PinClassic. A benchmark's main passes PinClassic to RunWindowBenchmarks. A GlSettings test changes a table entry and calls Pin. So a test under ScopedClassicColors never touches the palette path at all. I want to remove Pin, PinClassic, Unpin, IsPinned and the Pinning storage, and make Get always go through FromPalette.

ScopedClassicColors then saves QGuiApplication::palette() in an optional and sets PaletteOf(ClassicSystemColors()). It does nothing when the application instance is not a QGuiApplication; in that case the classic table is already the fallback. The destructor restores the saved palette only if one was saved. Nested scopes still work, because each one saves whatever palette is current. The GlSettings test sets PaletteOf(table) instead of pinning. The benchmark drops its argument, which probably relies on its application already setting the classic colours. The colour tests lose their IsPinned asserts, and the pinned-table test is renamed to refer to the classic palette. They should still show that a changed Button role reaches clBtnFace, that the classic scope gives 0xC0C0C0, and that the custom colour comes back once the scope ends.